When a frame is shrunk to its smallest size, only its menu bar shows and none of its canvas is on screen. The soak test still waits for that canvas to repaint after drags and resizes, and it never does, so the run fails. Canvases that cannot be seen should not be expected to paint.

Today ExpectRepaints waits for DragShadow::RepaintsPending to become false. That treats every canvas with repaintDue as owed a paint, even one whose top-level window shows none of it. CanvasOnScreen returns the canvas's full client rectangle, so it cannot tell that the canvas is hidden. Resize checks only that the client size changed and is positive. The shadow has RepaintPending(canvas), which would make the caller list the canvases itself. I would rather have the shadow hand back the pending canvases, so the map key has to become non-const SceneCanvas*. PaintsOf then needs a const_cast for its lookup.

CanvasOnScreen will take the top-level window and intersect the canvas rectangle with ScreenRect of that window. ExpectRepaints will then wait only for pending canvases whose visible part is non-empty. It also has to handle a canvas with no top-level window, which the dynamic_cast turns into a null pointer. Drag, EnterAndLeave and Resize in the soak run need the new signature, and Drag and EnterAndLeave should return early when the visible area is empty. A test should shrink a frame until only the menu bar is left, then drag and resize, and check that no repaint is awaited while visible canvases still must repaint.